Undo and redo act on the floor where each action was recorded, even when another floor is on screen. The user sees nothing happen, or only a stale selection. Before undoing or redoing, the app should switch to that action's floor so the change is visible.

Today `floor_of` searches the floors for the one whose id matches `action.floor_id` and returns a pointer to it. That is enough for applying undo and redo to the right floor, but the app side also needs to make that floor current. The project selects its current floor by `selected_floor_index`, so what it needs is the position, not a pointer. I'll add a public `floor_index_of` that returns an optional index and rebuild `floor_of` on top of it, so the lookup lives in one place and is not repeated in the app.

The case to handle is an action whose floor no longer exists. There the index comes back empty, and the caller should leave the view alone. In the app, a drag that is still under way has to end on the floor on screen before anything switches, and the element selection has to be cleared because its ids repeat across floors. Tests should pin down that the index is right when the action's floor is found and empty when it is not.